The kernel source and the public header do not follow the project's usual formatting. The kernel packs several statements onto single lines, and the AVX entry point puts its target attribute on a separate line. The header pads return types into aligned columns. The formatter would flag all of this. The goal is formatter-clean code with no change in behaviour, so that later diffs only show real edits.

The kernel file defines ScalarOps::bits and from_bits as one-line bodies: a local variable, a std::memcpy and a return, all on one line. VectorOps::load is written the same way. The AVX wrapper, mix_block_avx, has its __attribute__((target("avx"))) on its own line above the signature. In the header, declarations such as rb_destroy, rb_sample_rate and rb_hit pad their return types with spaces so the names line up in a column. Nothing is wrong at runtime. These layouts just disagree with what the formatter produces, so every reformat run would churn these spots.

I am rewriting only whitespace and line breaks. The multi-statement bodies get split into braced blocks, one statement per line. The attribute is joined to the signature line. The column padding in the header is collapsed to a single space. Single-statement bodies like store and truncate stay on one line, because the formatter accepts those as they are. No token changes: the memcpy-based bit casts, the RB_KERNEL markers, the target("avx") attribute and the RB_AVX_KERNEL guard all stay exactly as they are. Because of that, no new test is needed. The existing checks should pass unchanged, for example that the baseline and AVX mix paths produce matching output. A formatter check over these files should then report no differences.